Two things in the CLI lose information today. When a hosts file names the same module on more than one line, only the first line counts and the values given on the later lines are silently thrown away, even though the user clearly meant them. The tool should keep every value from every line, with a later line's value winning just as it would on a single line. Separately, scan treats an address for which no connection could even be set up the same as silence. Such an address should be reported as a failure, counted as failed, and reflected in the exit code.

Right now DropRepeatedModules keeps a set of module texts it has seen. The first address with a given text goes into the output, and each later one is dropped, with a single warning per module saying it was given more than once. Dropping the duplicate is right, because two connections must not write the same module at once. But the duplicate's Values go with it, so "host CHANNEL_1/SLAVE_ADDRESS=50" on one line followed by "host CHANNEL_1/TIMEOUT=400" on the next applies only the slave address.

The fix is to merge the duplicate into the entry already kept instead of discarding it. I replace the seen set with a std::map from text to the index in the output vector. On a repeat, I append the later line's Values to the kept entry's Values. Appending keeps the order, so a later line's value should win the way a later value on one line does. That probably depends on values being applied in order, which I should confirm where they are consumed. Merging in a separate pass after deduplication would mean a second lookup for no gain. The warning stays, once per module. Its text still says the module is handled once, which remains true. The test should name one host on two lines with different keys, run apply, and check that both SlaveAddress 50 and Timeout 400 land on the module.

In the scan command, the callback counts only successful info reads and ignores every other result. The summary passes a constant 0 for failures. That is right for a silent address, since most of a range is empty. It is wrong when result.Connection is TConnectionFailure::NoSocket: the address was never asked at all, so we know nothing about it.

For that case I add a failed counter and report the module as failed with FailureText and FailureJson, the same way other commands report failures. I pass failed into Summary in place of 0. The exit code becomes ExitModuleFailed when anything failed, ahead of the found/none-found choice, so a scan that could not ask some addresses is never taken as clean. A test for a scan that hits NoSocket would need a way to force socket creation to fail, and still needs a look.